When an image panel shows a series from a list of images rather than a single image, its mouse and keyboard commands are posted through the single image's host, or nowhere when there is none. Commands from a series panel should reach the browser through the list's host.

Right now TPanelImage::Post sends MsgBrowserCommand to TMessageTarget::Browser only through FDati->Host(), and only when FDati is set. A series panel is backed by a TListImage. Its commands either go through whatever single image happens to be in FDati, or they are dropped when FDati is null. The list has its own Host(), which probably reflects the StudyHost the viewer now hands to series panels, and that is where these commands belong.

So Post should first ask GetListImage(). If there is a list, it posts through the list's Host() with the same target, message, cmd and arg. Otherwise it falls back to FDati as it does today, and does nothing when neither exists. I still need to check that TListImage::Host() is const-callable and always valid. A test should cover three cases. With a series panel bound to a list, a mouse command lands on the list's host. With a plain image panel, behaviour is unchanged. With no data at all, nothing is posted.